When a content record is rejected after its images have already been fetched, for example because a must-not-be-empty field like 作者 is empty, the record's image files should leave no entries in the download table. A rejected record should not record any files.

Today `downloadAttachments` fires from the `steps.attachments` callback while the fields are being extracted. It writes download rows as it goes, and it tracks only a `hasThumbnail` bool for the record. Whether the record is rejected is known only after `collectRecord` returns. So a record whose later field fails its empty check has already left rows behind. My plan is to collect each record's files in a `RecordFiles` object that carries `hasThumbnail` and hand that object to `downloadAttachments`. The files are then written through `store(job)` only on the path where the record is actually stored. I'd rather do this than delete rows after a rejection, because a delete would have to undo thumbnail marks as well. The attachment tests then have to call `store` explicitly, and the thumbnail-fallback test has to check `next.hasThumbnail`.

The worker test sets `check_null` to "-1" on the author field of article 2, which has no author. It should pin several things down. The images are still requested. The row is not collected, and `getc` stays "0". The download table holds 0 rows. The pane shows the "字段[作者]为空" failure line.